The generated dialog background image is 480 × 320. The upgrade dialog (607 × 392) and the TFTP dialog (611 × 390) draw it unscaled and tiled, so the panel repeats and its seams show. One image should cover each whole dialog cleanly.

Right now dialogBackground() makes a blank 480 × 320 image. It fills a rounded rect at (1, 1, 478, 318) with a vertical gradient from near-opaque dark grey to darker grey and outlines it with a 2-pixel kGreen pen. The style sheets probably draw this image at its natural size and tile it, so on dialogs larger than 480 × 320 the panel repeats. I can't fix that by scaling here, because the style sheets don't stretch the image. I could make one image per dialog, but a single canvas of 611 × 392 (the widest width and the tallest height of the two) covers both dialogs with no tiling.

I'll draw the panel only over the area the two dialogs share, which is 607 wide by 390 tall, so the rect becomes (1, 1, 605, 388). The gradient then runs to 390. The strip beyond stays transparent, assuming blank() returns a transparent image. Each dialog shows the panel with empty edges at most a few pixels wide, not a repeated tile. The comment will explain the odd size. A test should check the image size is 611 × 392 and that a pixel beyond the panel, such as x = 609, is transparent.